When a document's tree is thrown away, the pages of the small-block chunks it emptied stay resident in the process. They only go back when some job thread happens to return them, or when enough of them have piled up. After closing or replacing a large tree, the memory a user sees stays high for no reason. A document should be able to ask for those emptied pages to go back to the system without stalling the main thread. Code that already waits for the document's background packing to finish, such as tests, should also wait for this.

The packer already has a background thread. Its loop waits on `changed` until `waiting` or `released` is non-empty. It frees released Tessels outside the lock, so that nobody waits for pages to go back. Returning the small blocks' empty chunks fits the same thread. `SmallBlocks::ReleaseEmptyChunks` may call madvise across many chunks, and the main thread should not pay for that. A request to give pages back carries no data, and two requests are worth the same as one, so I use a boolean `giveBackPages` under `shared->lock` rather than another queue. Setting it and calling `Wake()` mirrors `Release`.

In `Work`, the wake predicate gains the flag. When the flag is set, I clear it and mark `working`. Then I drop the lock for the `ReleaseEmptyChunks` call, so that `Release` and packing requests never block behind madvise. After that I retake the lock, clear `working`, `notify_all`, and loop. A request that arrives during the call sets the flag again and gets another pass. `Settle` must also require the flag to be clear; otherwise it could return before the pages go back, because `working` is only set once the thread picks the request up. `Document` needs a way to ask for this, and it may have no packer yet, so it creates one lazily with the same ready callback it uses elsewhere.

A test should call the give-back request, then `Settle`, and check that the small blocks no longer hold resident empty chunks. It should check that `Settle` does not return while a request is pending, and that several requests in a row are handled without error. It should also check that pending releases and packs still complete alongside a give-back request.